Menu and HUD words drawn at very small pixel sizes with the distance-field font come out garbled. The dot of an i merges into its stem and thin bars fade out. Small text should stay legible, with each glyph's separate parts kept distinct and visible.

Today renderText takes size as the wanted font size in pixels and draws at whatever it is given, however small. At a few pixels, a distance field can't keep a glyph's parts apart. The gap between an i's dot and its stem is narrower than a pixel, so the two run together. Thin strokes land partly across pixels and fall below half cover, so they fade. I could try to sharpen the field or tweak the edge thresholds at small sizes. But the cleaner fix is a floor: a header constant DIST_TEXT_MIN_SIZE of 8 pixels, with smaller requests drawn at that size. The comment on renderText has to say that at least that size is drawn. The clamp itself goes into the renderer and probably into anything that measures text for layout, so boxes match what is drawn. Those places still need a look.

The test should draw the game's menu and HUD words at their smallest sizes and compare them with the same text drawn eight times larger. Each connected part in the reference, such as a dot or a stem, must keep at least half its ink when drawn small. Mostly-ink pixels must be lit to at least a third. A part above another must be parted from it by a darker row. That pins down that the minimum actually holds.